Every controller that reaches the database repeats the same "ask the server, otherwise use what the offline journal kept" branching: the order board, machine list and roll-number lookups each do it. That logic should live in one place, so the controllers stay simple and offline behaviour stays consistent.

Today OrderPickController carries a private NextRollNoOfJournal(OfflineJournal&, const BoardRow&). OrderClicked picks between it and an OnDatabase call to SetNextRollNo, depending on whether window_.Journal() exists. BoardController::LoadOrderBoard and MachineController::LoadMachineButtons each hold their own copy of the same pattern: ask the server unless offline, keep the result for an outage, and fall back to the kept copy when the database is away, with the same not-kept messages. I am moving the roll-number choice into a shared helper in the offline GUI layer that takes the host, the row and the job date. Doing that makes this private member pointless. Its declaration goes, along with the forward declarations of OfflineJournal and BoardRow and the includes of Result.h and RollNumber.h, which the header no longer needs. The source file has to keep its own includes, and it already does.

A test should pin down that the next roll number still comes from the server with no journal. With the journal on, it comes from the database maximum alongside the journal's own numbers. Offline, it comes from the journal's numbers alone. A failure must still stop the pick before the entry can be saved under the previous roll number.